The dialog tests pin translated captions and messages by their raw string numbers. Examples are window titles compared with literals like "L442" and message lists built from L(321) or L(323). Reading these tests tells nobody which text is meant. They also tie the tests to a numbering scheme that may shift when the language table is reorganised. The server wizard tests, and the sibling dialog tests, should name each string by what it says. They should compare the real translated text rather than a placeholder spelling of its index, and keep exactly the same behaviour under test.

The server wizard test checks several things: the window title, the "all addresses" entry in the IP combo box, the hint and label texts, and the Back/Next/Finish button captions. It does this by comparing Qt strings to literals such as "L442", "L253" and "<<  L25". The test language evidently renders every string as "L" plus its index. The refusal messages are built with L() on bare numbers: 321 and 322 for the port step, 21 for an invalid IPv4 address, and 323 for a connection count that is not written with digits. So the expectations encode the test language's output format as well as the numeric ids, and neither says what text the dialog is supposed to show.

I want every expectation to go through L() with a named language constant, such as kLangBasicServerSettings_442, kLangAllAddresses or kLangPortNumberFrom165535, taken from lang_names.h. I need to include that header here. Because L() yields a std::string, the Qt side has to be converted with FromQ before comparing. Otherwise the QString-versus-std::string comparison would not match the way the other assertions in this file already work. The button captions keep their decoration and become "<<  " + L(kLangBack) and L(kLangNext) + "  >>". That still checks that the wizard adds the arrows and the double spaces itself.

I could instead keep the literal "Lnnn" strings and only add comments, or build the expected text with a helper that formats the number. I prefer the named constants. They make the test independent of the fake language's rendering, so the same assertions would hold if that rendering ever changed. They also make a wrong id visible at a glance. The names carrying a numeric suffix, like _442 or _252, are probably there to tell apart entries with similar wording. I just use them as they are.

The address-step table needs a little care. The "all addresses" row used "L253" as both the typed text and the shown text. Now it uses L(kLangAllAddresses) in both string slots, so the test still types exactly the caption the combo box offers. The refused-message expectation was an inline ternary with L(21). I will pull it into a named local vector to keep the line readable. The port case table becomes one row per line, since the longer names no longer fit several per row. The cases themselves stay the same: empty input, "0", "65536", "2a", "2 1" and "-21" are refused, and "21", "00021" and "65535" advance to step 2.

The same treatment belongs in the neighbouring dialog tests: the new user and new group forms, the new user wizard, the server configuration form, and the server event form. Those files also need the header, and where they lack it, a using testing::L. I should check each remaining bare number or "Lnnn" literal in those files against the constant that replaces it.

No behaviour of the wizard changes, so the tests should pin down exactly what they did before. That covers the title and captions, the validator lengths of 15 for the IP edit and 5 for the others, the step each input reaches, and the messages shown. It also covers the last step: an empty count becomes "0", "1 0" is refused with the digits message, and Finish with a refused count leaves the dialog Rejected. Only the way the expected texts are named changes.